When a status reply carries code 4, the printer is asking for the printing job to be cancelled. Today the cancel is attempted only on the first reply that carries it. If the spooler has not yet marked the job as printing at that moment, nothing is cancelled, and the request is silently lost while code 4 stays. Instead, the cancel should keep being tried while code 4 stands, until a job is actually cancelled. After that, a job that starts later must not be cancelled by the same request.

Separately, batch command lines of exactly 63 characters are refused, although the line and its ";" fit the 64-byte request.

Right now `CancelOnce` keeps `cancelAsked_`, which records whether the last reply carried code 4. It calls `CancelPrintingJob` only on the rising edge and ignores the result. `CancelPrintingJob` cancels the first job of the "TZ9050LB" printer (or "TZ9050LB_NET") that is printing, and it answers 0 when nothing was cancelled. So if the job is still spooling at the edge, the one chance is spent. I want the state to track whether a cancel succeeded, not whether code 4 was seen. The new `cancelDone_` is cleared whenever a reply lacks code 4. While code 4 holds and `cancelDone_` is false, I call `CancelPrintingJob` and set `cancelDone_` from its non-zero result. A repeated failure just retries at each reply, which is the point. Both the USB path and the network path go through the same function, so both get the same rule. I will rename the function to `CancelWhileAsked` so the name fits, and update the header comments.

For `RunDrvCmd`, the check `line.size() + 2 > kRequestBytes` reserves a byte for a terminator that never goes out. The correct limit is `line.size() + 1`, which allows 63 characters plus ";". The string calls still need room for a terminator, so `m_request` has to grow to `kRequestBytes + 1`. That extra byte is never sent.

Tests should pin down three things. A line of 63 characters is sent as the line plus ";", and one of 64 is refused without ending the batch. Every request is at most `kRequestBytes` long. For the cancel, a spooling job survives the first code-4 reply, is cancelled once it is marked printing while code 4 stands, and a next printing job is left alone. I want that cancel test on both the USB and network builds.